Parts of the code base do not match the project's clang-format style. In this file the includes are out of order and the character-scanning loop in FirstOption is wrapped by hand. The source should read as the formatter would leave it, so reformatting never shows up as noise in unrelated changes.

The file puts <algorithm> before <CLI/CLI.hpp>. A case-sensitive ASCII sort of the include block probably puts "CLI/..." first, because uppercase letters sort before lowercase. The while condition in FirstOption has its second operand aligned under the open parenthesis in a way the formatter would not produce at the configured column limit. None of this changes behaviour. The loop still starts two characters past the first "--", keeps going while characters are alphanumeric or '-', and returns the substring from that "--" onward, or an empty string when no "--" is found.

I let the formatter decide the layout instead of hand-tuning it. Otherwise the next formatting run would just undo my version. The other files that diverge get the same treatment in the same pass: reordered includes, broken strings and nested ternaries. Reordering the includes needs a check that no header depends on another being included first. A build and the existing option-parsing tests are enough, and no new test is needed because there is no semantic change.